Each test harness (unit tests, fuzzers, benchmarks, the model checker) keeps its own copy of the platform stubs and resets global state by hand, so the lists of reset calls drift apart. The checker should use the same shared platform fake and reset as the others, so every harness starts from the same clean state.

Before loading, checkModel resets state by hand: it calls clearControlMap, assigns settings = Settings{}, and clears an audioWarningShown flag that comes from its own station_stubs header. After loadSettings it reads that flag into model.audioWarning. The fuzzers and unit tests are moving to one shared platform fake with an audioWarningCount counter. If the checker keeps its private stubs, it will probably clash at link time with the shared fake, or its warning flag could stop matching what loadSettings actually reports.

So I am swapping the include for tests/fakes/platform_fake.h, calling resetPlatformFake, and deriving audioWarning from platformFake.audioWarningCount > 0. The other harnesses also call resetStation to clear control map and settings. I still need to check whether resetPlatformFake covers those too, or whether the checker needs resetStation as well. A check on a model with no ASIO driver should still record the warning.